The discard table from ProbTable lists discards with equal win chances in the wrong order. For 11223445677899m, throwing 2m or 9m keeps a ready hand on the same waits, yet the table does not rank them the way the windows recommend (terminal before middle tile). The table's order should match the windows.

Right now ProbTable copies a.Table.Discards and stable-sorts it. Counted rows go first, then the sort compares Win with a strict greater-than, and on an exact tie it compares Ready. That creates two problems. Win values the windows treat as equal can differ in the last bits, so they still get split by raw magnitude. And when they are exactly equal, Ready decides, not the tie rule the windows use to recommend a discard. That is why 2m can end up above 9m here.

I want the sort to call two win chances equal in the same way the verdict does. So I use KeepsBestWin in both directions. If either direction fails, Win still decides. If both pass, MjTiePrefers(x.Kind, y.Kind) decides, so the table uses the same rule as the recommendation instead of a separate one. The test looks for both the "9m    聴牌" and "2m    聴牌" rows and checks that 9m comes first.